When Pelidor or Vantrel starts with a runtime directory it cannot use, for example one owned by another user, the failure goes unexplained. The same happens when Pelidor's window cannot be opened because the name it would listen on is already bound by someone else. In both cases the program should refuse to start and say why, in the form "<Program> cannot start: <reason>." It should exit with status 1, and it should never report itself as running. Without this, the user gets an unexplained failure or a half-working program and has no way to diagnose it.

Today a program whose runtime directory is unusable has no clear path to a message. Judging by the handover sender, the symptom is a bare "Not Find Pelidor Window!" with no cause behind it. `WindowRegistry::Publish` also loses the reason it fails. Its `AtomicFile lock` lives to the end of the function, so its destructor, which cleans up an unpublished lock file, runs after anything `Remove` does. Whatever errno the caller reads afterwards is therefore not the real cause. A failure to bind the window's socket name cannot be told apart from any other failure.

The fix has three parts. `ProgramStart` records a runtime-directory problem as early as it learns of one, using `RuntimeDirectory(&error)` in its constructor. Publish keeps the original error and restores it after the lock's scope closes. To do that, the lock goes into an inner block and its descriptor is released only on success; the error is taken from `lock.Error()`, or from errno if that is zero. `ProgramStart` then gains `RefuseToStart` and `RefuseWithoutWindow`, which show one message box and return 1, with `strerror` text added when an errno is known. The handover sender names the runtime problem too, instead of only saying the window is missing. The main functions of Pelidor and Vantrel still need to be checked, so that they consult the stored problem and call these helpers before logging "running". Letting each program print its own text would drift between programs.

Some edge cases need care. An error value of 0 must give the plain "its window cannot be opened" without an empty parenthesis. Vantrel in mode 0 opens no window, yet it must still refuse a bad runtime directory. Windows listen on abstract socket names only when the runtime path is too long for a filesystem socket path. In that case anyone on the machine could bind the name first, and the resulting EADDRINUSE has to reach the user as "Address already in use".

The first test pins down the ownership refusal. It needs root, so it skips through `CanActAsOtherUser` otherwise. It chowns the sandbox runtime directory to `kOtherUid`, then runs Pelidor, and Vantrel with "0". For each it expects exit code 1, the line "<program> cannot start: runtime directory <dir> belongs to another user", and no "running" line.

The second test sets `TAVREL_RUNTIME_DIR` to a directory whose last component is 100 'r' characters, which forces abstract names. It derives the key from `detail::SessionKey()` and binds "tavrel-<key>-<n>" for n from 1 to 16 in the abstract namespace. Then it expects Pelidor to exit 1 with "Pelidor cannot start: its window cannot be opened (Address already in use)" and without "Pelidor: running", and it closes the squatting sockets at the end. The upper bound of 16 probably covers the window handles Pelidor could take, but that needs a look.